The scanning and number code only builds with GCC and Clang. It calls compiler builtins for bit counting, uses 128-bit integer types and GNU attributes, and switches its SSE2 paths on `__SSE2__`, which some x86 compilers never define. A toolchain such as MSVC therefore either fails to compile or silently takes the slow scalar loops. The codec should build on such a compiler with the same vector fast paths and byte-for-byte identical results, so that the project is not tied to one compiler family.

In this header, the SIMD helpers `find_string_special`, `skip_string_text` and `skip_digits`, and `string_specials`, are all gated on `__SSE2__`, with a NEON branch next to them. The first set bit of a movemask is found with `__builtin_ctz` in some places and with `std::countr_zero` in others. `utf8_prefix_of` also uses `std::countl_zero` to find the last lead byte. The same mix appears in the whitespace scanner, the string body scanner and the number code. That code also uses `__builtin_clzll`, `unsigned __int128` and `[[gnu::always_inline]]`, and the reader class uses `[[gnu::noinline]]` and `[[gnu::cold]]`.

The cause is simple. `__builtin_ctz`, `__builtin_clzll`, `__int128` and the `gnu::` attributes are extensions, and an x86-64 MSVC build probably does not define `__SSE2__` even though SSE2 is always there. So the problem is partly a compile failure and partly a silent loss of speed. I want one small header, `codec/portable.hpp`. It will define `TC_SSE2` whenever SSE2 can be assumed, provide `count_trailing_zeros` and `count_leading_zeros`, provide `TC_ALWAYS_INLINE`, `TC_NOINLINE` and `TC_COLD`, and provide a two-word `Wide` with `multiply_wide` and `narrow_difference` for the 128-bit check in the number code.

I could sprinkle `#ifdef _MSC_VER` at each call site, or I could standardise on `std::countr_zero` from `<bit>`. The first scatters the same conditional through every scanner. The second only covers part of the problem, because the detection macro, the attributes and the 128-bit arithmetic still need a home. A single header with named helpers keeps each call site as readable as it is now. It also gives me one place to check the semantics. I will make both counting helpers return an unsigned value. Then `find_string_special` and `skip_digits` can add the result to `pos` directly. In `utf8_prefix_of` the existing `static_cast<unsigned>` on the trailing count stays, and the cast on the leading count goes.

Edge cases come down to zero inputs, since the builtins are undefined at zero and an MSVC intrinsic behaves differently. Every trailing-zero call site here is already safe. `find_string_special` and `skip_digits` test `mask != 0` or `other != 0` first. `skip_string_text` and `utf8_prefix_of` OR in `0x10000u`, so a block with no specials yields 16. The leading-zero call in `utf8_prefix_of` only runs when `(continuations_of(...) >> 16) != 0`, which needs at least one lead bit, so its argument is nonzero. `write_digits` already passes `v | 1`. I will still make the helpers well defined at zero so a future caller cannot trip over it. For `narrow_difference`, the old code rejected `difference <= -kNear || difference >= kNear` with `kNear = 2^62`. The new helper must reject exactly that range and otherwise hand back the signed 64-bit difference.

Beyond this header, `scan.cpp`, `strings.cpp`, `number.cpp` and the reader class need to include the new header and switch over, and their `#include <bit>` can go where nothing else uses it. The NEON branches keep `__ARM_NEON`, since that macro is portable. I should also check the `TC_SSE2` definition for 32-bit MSVC, which probably needs `_M_IX86_FP >= 2` rather than just `_M_X64`.

Tests should pin down that the results do not change. `find_string_special` and `skip_digits` need inputs whose first special byte or non-digit sits at offset 0, at offset 15, just past a 16-byte block, or nowhere. `skip_string_text` needs an ASCII special versus a non-ASCII first special. `utf8_prefix_of` needs a block whose multi-byte sequence crosses the block edge. `write_digits` needs values at each power of ten and at one below it. The float round-trip check needs cases where the 128-bit difference lands just inside and just outside ±2^62. Ideally the same suite also runs under an MSVC build, with a check that the vector path is really taken.